In the household list and the household search result grid, the ﾌﾘｶﾞﾅ column stores whatever is typed, so a reading entered in hiragana ends up saved as hiragana. It should be stored as half-width katakana, just as a ﾌﾘｶﾞﾅ entry box on a form stores it, so readings stay consistent for sorting and searching.

Both grids get their columns from HouseholdColumns, which marks ﾌﾘｶﾞﾅ, 携帯電話 and Email as editable. The cells are then edited with the grid's default editor, which is probably a plain line edit, so nothing converts the reading. The entry forms already use KanaEdit for this field, and it does the conversion. The simplest fix is to reuse KanaEdit as the cell editor. A small QStyledItemDelegate whose createEditor returns a KanaEdit can be set for the column, found by matching the model column's field name "ﾌﾘｶﾞﾅ" rather than a fixed index. That keeps it correct however the editable list or column order changes. It goes in one helper that TDankaIchiranForm and TDansetaiSrchForm both call right after building their grids. I should still check that KanaEdit converts text passed to insert and not only real key input.

The test edits row 0's reading column with hiragana typed over a selected value, then moves to row 1 so the row is committed. It checks that the record with 檀家番号=2 now holds "ｲﾉｳｴ ｼﾞﾛｳ", which also shows that the space is kept.